Three problems with upload rows. When the scheduler starts a waiting row whose file no longer passes its check, a modal warning box opens in the middle of the scheduler's pass, and its event loop can run the scheduler again before the first pass is done. Instead the row should simply fail. A row queued under one region currently sends the storage location chosen for whatever region is selected now, which belongs to a different region. Finally, every restored row pays for its own network manager, though most never send a request.

Today `StartUpload` runs `CheckFile()`. On failure it always builds a `QMessageBox` with `mInfo.error_message` and runs it modally. That is right when the user presses Start or Retry. But the same entry point is probably also used by whatever starts waiting rows automatically. A modal box spins a nested event loop, so queued signals can re-enter the scheduler inside its own pass. I'll give `StartUpload` a flag that defaults to true, so every existing user-facing call keeps the box. When it is false, the row calls `Fail` with the code "FileCheckFailed" and the check's own message, then returns. I still need to find the scheduler's call site, probably in the main dialog's waiting-item handling, and have it pass false. A flag is simpler than a separate entry point, because everything after the check is shared.

In `CreateParams`, "StorageLocation" always comes from `VCUploadMgr::GetStorageLocation()`. That value goes with the region the user has chosen now, but a row carries its own `mInfo.region`. A row queued earlier under another region would send a location that doesn't exist there. I'll send the parameter only when the manager's `GetRegion()` equals the row's region. Otherwise I leave it out, so the service uses its default location for that region. Sending an empty value instead seems riskier than omitting the key.

The row currently holds a `QNetworkAccessManager` by value and wires its `finished` signal in the constructor. A long restored list therefore builds one manager per row. I'll change the member to a pointer that starts null. On the first `SendRequest` I create it as a child of the row, append the `finished` connection to `mConnections`, and pass the dereferenced pointer to `SendOpenApiRequest`. The header must change too. I still need to check every other use of `mNetworkManager` in the file, such as aborting replies or cleanup, and make sure none of them assumes the manager already exists.

Tests should cover these cases. A scheduler-started row with a missing file ends up failed with no top-level box. A user-started row with a missing file still shows the box. The storage location parameter is present only when the regions match. A row that never sends a request owns no network manager.